When a known-answer vector is wrong, or the cipher or hash disagrees with it, the failure report puts the two values on the wrong sides. The value computed by the implementation is labelled "expected" and the value from the vector file is labelled "got". This is backwards. The vector file is the reference, so a reader of the report is misled about which side is at fault. The file's value should appear as expected and the computed output as got. This applies to SHA, HMAC, AES and TwoFish reports.

At present the comparison in the known-answer suites passes the computed output as the expected side and the file's field as the actual side. The AES and TwoFish reports show this directly. They say "expected = unCbc(KEY, IV, CIPHERTEXT) computed by the cipher" and "got = PLAINTEXT from the vector file", and the ECB-E case says the same in its own terms. The SHA and HMAC reports probably have the same inversion, since they go through the same shared comparison. I would rather swap the arguments at that shared point than relabel each suite separately. Relabelling alone would keep the values on the wrong sides, so the words and the bytes would still disagree.

For SHA the report prints a pair per side, one value for each of the two components. So I need to pin down that the corrupted digest fills both slots of "expected: (...)" and the real digest fills both slots of "but got: (...)". HMAC works the same way with the mac computed from a one-byte zero key. For AES, I will corrupt the last hex digit of the output field: the ciphertext for the encrypt kinds and the plaintext for CBCd. The "first difference" line should still name byte 31, in block 1, so the byte position must not change when the sides swap.

The existing AES and TwoFish fault tests, which check the "expected = ... / got = ..." wording, need their needles flipped. The TwoFish needles for the builder error and for the key error raised when the test runs also move to messages that name makeTwoFishTests. Those probably belong to a separate cleanup of error texts, and I will check them while I am in that file.